When a system is built from an EPSG code, it can end up on a catalogue ellipsoid rather than EPSG's own. The catalogue prints most flattenings to eight or nine decimals, so EPSG:n is not quite EPSG's n, and coordinates can move by up to a few millimetres. GRS 1980 is one case, and a rounded International 1924 is another. The tests hide this by widening their tolerance by the ellipsoid difference. EPSG codes should be built on EPSG's exact ellipsoid figures, and their exported WKT should name EPSG's ellipsoid and datum and read back to the same system, so that results match other EPSG-based software.

At present the sweep in EveryAcceptedCodeProjectsAsPROJProjectsIt looks up each code's base geographic record and works out an "ellipsoid" slack: the axis difference plus the semi-major axis times the flattening difference. It adds that slack to kToleranceMetres for both the forward bound and the inverse bound, and prints it in millimetres in the failure message. GeographicCodesAndRefusals only asks that the axis be within 1e-3 of EPSG's. Together these accept a build that quietly swaps EPSG's ellipsoid for a catalogue one. That is the defect: the catalogue's rounded flattening, not anything the tests measure, sets how far off a build may be.

The build side is changing so that a system built from EPSG's definition carries EPSG's figures. It keeps the catalogue spheroid only where that spheroid already is EPSG's. A catalogue row now answers for a code only if it agrees with EPSG's definition over the area of use within half a millimetre, checked forward and back. The tests should stop allowing for the old behaviour. I'm adding one predicate, HoldsEpsgsFigures, which mirrors the rule on the build side. It requires the axis to be exactly equal. For the flattening it allows a relative difference of at most 1e-15 against 1/inverseFlattening, because EPSG stores the inverse and the double flattening comes out of a division, so exact equality would be too strict. For a sphere the inverse flattening is 0, the expected f is 0, and the check requires a flattening of exactly 0.

In the sweep, every code that does not answer through a catalogue row must hold EPSG's figures. With that in place the slack can go: forward is held to kToleranceMetres unless FindKnown lists a deviation, and inverse is held to kToleranceMetres. Codes that do answer through a row are not checked for exact figures; the millimetre bound covers them, with a rounded ellipsoid or without one. GeographicCodesAndRefusals uses the same predicate instead of the 1e-3 axis check.

EPSG:29333 moves into the replaced cases. Its row uses International 1924 with the flattening printed to nine decimals, and that is 0.93 mm off six degrees from the meridian. The row passed the old edge-to-edge check but fails the new, tighter one, so it gives way to EPSG's definition with scale 0.9996 and prime meridian 0.

A new test, BuildsHoldEpsgsEllipsoidFigures, pins down the outcome for a spread of ellipsoids. It covers GRS 1980 (2154, 3035), WGS 84 (3857) and Struve 1860 (2062). It covers Clarke 1880 (RGS), which is 3.8e-10 off (2000), and the replaced 29333. It includes 3824 as a geographic-only code, where the projected lookup fails and the code is used as the geographic one. For each, the built spheroid must hold EPSG's figures. Its type must be 0, or the catalogue code where the catalogue's double is exactly EPSG's: 7024 for Krassowsky (2044) and 40023 for IAG 1975 (2327). The predicate keeps that distinction honest.

The test also exports each system as WKT2 2019 and requires the text to contain ID["EPSG",n] for the ellipsoid code and the datum code, so other software can find them. On reading the text back, the system must compare equal to the original and ZrEpsgCodeOf must return the original code. That depends on the import path rebuilding the EPSG system on EPSG's exact ellipsoid rather than on the rounded catalogue match, and that path still needs checking against this test.